The patch and insert commands each carry their own private helper for putting a file path in double quotes inside their messages. These copies only wrap the path text in quote marks. A path that itself contains a quote mark therefore reads ambiguously, and the quoting can drift from how other kinfold messages show text. I want every refusal and success message in these commands to quote paths the same way the rest of the tool quotes text. Users should then see one consistent, unambiguous form for a path, whichever command reports it.

Right now `runPatch` builds its messages with a file-local `quotedPath`. It takes `pathText(path)` and puts a `"` on each side, with nothing else. Every message goes through it: refusing to overwrite the ROM or the patch, failing to read either input, failing to apply, failing to write, and the final "applied the IPS/BPS patch ... wrote ..." line. The insert command has a byte-for-byte copy of the same helper. It uses it for `readInput`, for the output-collision checks, and for the per-line problems it reports from the script and pointer list.

The trouble is that this quoting never looks at what is inside the path. A name containing a double quote closes the quote early, so the message no longer shows where the path ends. Two identical copies also mean any fix has to be made twice and can easily be made once. I'd rather both commands go through the shared quoting in `pattern/QuotedText.h`, `kinfold::quoted`, which is probably what other parts of the tool already use to show text to users.

I'll delete the local `quotedPath` from the anonymous namespace in both files, include `pattern/QuotedText.h`, and call `kinfold::quoted` at every site. The message wording stays the same. A few long concatenations need rewrapping, with no change in meaning. I'm choosing this over fixing `quotedPath` in place, because that would still leave two private copies and a third rule for quoting text.

The edge case I need to check before relying on it is what `kinfold::quoted` does with bytes that `pathText` used to handle. The old helper went through `pathText`, which presumably turns a platform path into readable text. If `quoted` doesn't take the same care with non-UTF-8 or control bytes, some paths would now print worse, not better. I'll read its implementation to confirm it covers what `pathText` covered, and also embedded quotes and backslashes. An empty path is worth a look too. The insert command skips empty outputs, but the patch command quotes `outputPath` directly. Other commands may have their own copy of this helper as well, and those should get the same treatment.

Tests should pin down that a plain path still appears as it did before, between double quotes, in the "Can't read the patch", "Can't write ... it is the ROM itself" and success messages. A path with a double quote inside should come out in a form where the end of the path is unambiguous. For insert, the "line N:" script and pointer-list messages and the "both name" collision message should show the same quoting, so that the two commands agree with each other.